The helper that turns a regex character escape (such as \n, \t, \cX, \xHH, \uHHHH or octal) into a code unit is clumsier than it needs to be. It returns a success flag through a boolean and writes the unit through an out-parameter. Both callers, the escape handler outside classes and the one inside classes, ignore the flag. The flag's own check for class escapes, \b and back-references duplicates decisions the callers already make before they get here. The helper should simply return the code unit, so that the call sites become one-liners. Translation behaviour must not change.

Today characterEscape takes the escape letter, an inClass flag and a char16_t reference, writes the unit into that reference and returns a bool. Every explicit case returns true. For the default case it writes c.unicode() and returns false only for ASCII letters or digits found in "dDwWsSbBk". The two call sites both declare a local u, call the function, drop the return value and use u. So the boolean is dead. Its meaning is also already covered: the out-of-class path handles back-references and class escapes before it falls through to the literal, and the class path handles \d-style and octal-like escapes before its final call.

I want the function to return the char16_t directly. I also want its comment to say that class escapes, \b and back-references are read earlier by the callers. Keeping the bool as a "was this a plain escape" check would be the other option, but nothing uses it, and having two places decide the same thing invites drift. So I'm dropping it.

While I'm here, \x and \u are the same logic with a different digit count, so they can share one case that picks 2 or 4 digits from c. If hexAt fails, it returns c itself and leaves i where it is, as it does now. The \c case has to keep its odd behaviour. When the next character is an ASCII letter, or in a class a digit or underscore, it consumes that character and yields its value mod 32. Otherwise it backs up i by one, so the c is re-read as a literal, and yields a backslash. \o yields an octal value only when an octal digit follows, and otherwise a literal 'o'. The default case yields c.unicode().

Nothing else changes except the two call sites. The out-of-class one becomes r.pattern += literal(characterEscape(c, false)), and the class lambda just returns characterEscape(e, true). Tests should pin the behaviour down rather than the shape. They should cover \f \n \r \t \v; \x41 and \u0041, and \xZ and \uZ staying literal x and u; \cA, and \c followed by a non-letter giving a backslash then c, with \c_ and \c1 accepted only inside a class; \o followed by an octal digit versus a literal o; and an identity escape such as \- or \. in both contexts.